When the gateway gives up on a host conversation, the host program is never told. This happens on a failed receive, an unknown transaction code, a server it cannot reach, or a failed transfer, and the host program is left waiting for a reply. A server that accepts the request but never answers holds the gateway forever. A refused RECEIVE_ALLOCATE makes the loop spin. A failed transfer ends the service with exit code 0, so a supervisor does not start it again. Wanted: every abandoned conversation ends at once as a failure, a silent server is cut off after a bounded time, refused allocations are retried with a pause, and a failed transfer exits non‑zero. A requested stop still exits with 0.

Today the main loop drops a conversation in several places without ending it. When the receive does not return AP_OK it just continues, and it waits only if appc_unreachable says the node is gone. On an unknown transaction code it logs "Transaccion desconocida." and continues. When connect_server fails it continues. When transfer returns zero or less it breaks out and main returns 0. In each case the host side still holds an open conversation and keeps waiting for a reply that never comes. The break also leaves the TCP socket open. Inside transfer, tcp_recv_all waits without any limit for the reply header and body, so a server that stays silent stalls the single conversation the gateway handles.

My fix is to end every conversation I give up with MC_DEALLOCATE of type abend, through one small helper that logs, flushes, issues the verb and traces it. Abend tells the host program that the exchange failed. A normal deallocate would look like a finished exchange with no data. One helper keeps the four exit points alike. One case needs care. If the receive fails because allocate_rc itself is not AP_OK, there is no conversation to end, so I deallocate only when the allocation succeeded.

A RECEIVE_ALLOCATE that is refused for a reason other than an unreachable node comes back at once on every retry. The loop would then run as fast as the trace output allows, just as it does when the node is unreachable. I reuse the existing pause for that case. The wait routine takes a short reason for its log line, and I rename the interval to retry_seconds, since it is no longer only about an unreachable node. It still checks the run flag every stop_check_interval, so a stop is not held up.

For the silent server I want one deadline for the whole reply frame, counted from the end of the request, rather than a limit on each receive call. A server that sends a trickle of bytes could otherwise hold the gateway for far longer than intended. The deadline is thirty seconds, and the header and body reads share it through a deadline-aware receive. That relies on tcp_recv_all_by, tcp_deadline and the tcp_timed_out and tcp_stop_requested results, along with appc_mc_deallocate_abend. I still need to check that those exist in the shared libraries with the meaning I assume, probably with the stop result tied to the run flag. log_transfer_failure gets its own messages for a timeout and a stop, so the log tells them apart from a closed connection.

I keep the break after a failed transfer, because the server side is in an unknown state. The service now abandons the conversation, closes the socket and leaves with exit code 1 so that a supervisor restarts it. I considered simply continuing the loop. That would hide a broken server behind a stream of abended conversations, and the existing design already treats this as fatal. If the transfer ended because a stop was requested, the run flag is already cleared, and I keep exit code 0. The header comment has to describe the new exit codes and the abend behaviour.

Tests should pin down several cases. An unknown transaction code produces a deallocate abend and the loop goes on. An unreachable server produces an abend too. A server that accepts but never replies is logged as "no reply within 30 seconds", followed by an abend, a closed socket and exit code 1. A stop during that wait exits with 0. A refused RECEIVE_ALLOCATE issues no deallocate and waits before the next try. An unreachable node keeps its pause with the same log wording.